The text codec tests only check a few hand-picked GBK strings. Nothing shows that every two-byte GBK character survives a round trip to UTF-8 and back, alone or inside a longer string. We want a test that sweeps the whole range, so that a gap or mismatch in the mapping cannot slip through unnoticed.

Today the TextCodec tests cover a few fixed cases. "\xFF\xFF" is refused by GbkToUtf8, and the lossy variant escapes a bad byte as "\\xFF". That proves the refusal path but says little about the mapping as a whole. A single wrong table entry, or a character whose UTF-8 form maps back to a different GBK pair, would pass these tests. So I am adding an exhaustive sweep: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Any pair GbkToUtf8 accepts must give the same pair back through Utf8ToGbk. Pairs it refuses are skipped, since refusal is already tested separately.

Checking the pair only in isolation would miss boundary bugs, such as a trail byte in the ASCII range being split off. So I also wrap each pair between "a" and "b" and expect the converted string to be the plain concatenation. Skipping refused pairs leaves one risk: the sweep would pass trivially if almost everything were refused. To catch that, I count accepted characters and require more than 21000, just under GBK's 21886. I use ASSERT, with lead and trail in the message of the round-trip check, so a round-trip failure names its byte pair and the first failure stops the loop instead of flooding the output.